The bench view has no way to reach presets. There is no preset bar under the header, so the current preset name cannot be seen. The factory and user library cannot be browsed, and the current settings cannot be saved as a user preset. The layout already sets aside rectangles for a preset bar and for overlays, but nothing fills them. The wanted outcome: the preset bar shows the current preset and stays current on each bench refresh. A browser overlay and a save dialog open over the whole bench, the dialog above the browser. The bar's name updates when a preset is loaded or saved.

Right now BenchView constructs the header, the strip and the plate and adds them. In every place where the preset bar, the browser and the save dialog belong, there are only comments: in the member list, the constructor, the refresh steps and resized(). The layout struct already has presetBar and overlay rectangles, so no geometry work is needed. The three panel classes exist with their own tests, and the browser and dialog tests set 1180×1000 bounds and open them directly. What is missing is ownership and wiring in the bench.

I follow the pattern the file already uses. Members are declared in construction order because each child is added on top of the ones before it. presetBar goes right after header. browser and saveDialog go last, after where allSix, emphasisRow and footer will sit, and the dialog comes after the browser so it stacks above it. The overlays use addChildComponent so they start hidden, and open() is what shows them. Both take layout.overlay, the full-bench rectangle. The callbacks go in before the header's, as the existing comment asks. The preset bar's open-browser and save hooks call browser.open() and saveDialog.open(). The browser's save-as also opens the dialog. When the browser changes the preset or the dialog closes, presetBar.refresh() runs so the name stays correct. Step 2 of refresh() calls presetBar.refresh() on each pass too, which picks up host-driven changes.

The header needs the three includes, the members in that order and getters for tests. One edge case: opening save from inside the browser has to put the dialog above the browser, and the child order gives that. A test should confirm that both overlays start hidden and cover layout.overlay. It should check that the bar's buttons open the right overlay and that the dialog is above the browser in z-order. It should also check that loading from the browser or closing the dialog updates the bar's text.